Loading or computing a surface's per-vertex neighbour lists currently makes a separate heap allocation for every vertex. On large meshes that means millions of small vectors, which costs memory overhead and time both when reading .srf files and when neighbour rings are computed on import. The neighbour data for a whole mesh should live in one contiguous block. Each vertex's count and list must still be readable, and files must round-trip to the same bytes. Empty-neighbour surfaces, consistency checks and truncation handling must keep behaving as they do now.

Right now `SrfData::neighbors` is a `std::vector<SrfNeighbors>`, and each entry owns its own `std::vector<std::int32_t>` of indices. `readBody` resizes that vector to `n` and reads a count and an array into each element. `isConsistent` checks every element's count against its vector size. The fallback path in `loadSrf` resizes to `n` empty lists. `writeSrfFile` iterates the elements. Each vertex with neighbours gets its own allocation, and that is the cost I want to remove.

The shared header is switching to a table with an `offsets` vector and a flat `indices` vector. It has `append`, `assignEmpty`, `size()`, and an `operator[]` that returns an `SrfNeighbors` holding a count and a span view. In this file, reading becomes: reset offsets to a single 0, reserve `n + 1`, then for each vertex read the count into a local, reject it if negative, read the list into one reused scratch vector, and append it. I could read straight into the tail of `indices`, but `readArray` takes a vector to fill. Reusing one scratch buffer keeps allocations flat and fits the existing reader API. The `loadSrf` fallback calls `assignEmpty(n)`. The writer loops by index and takes the view from `operator[]`. It still writes the count and then the span's data, so the bytes match what it wrote before.

Consistency is simpler now. The per-vertex counts are derived from the offsets, so they can no longer disagree with their lists. What can go wrong is the table as a whole. I check `neighbors.size() == n` and that `offsets.back()` equals `indices.size()`. Offsets should be monotonic by construction through `append`. Someone could still assign the fields directly, so that is worth a look, but I won't add a full monotonicity scan. Because `operator[]` returns a span into `indices`, a later append can reallocate the storage and leave an earlier view dangling. The writer only takes views inside its loop, so it is fine. Callers elsewhere need a look.

Other places follow along. `computeNeighborRings` returns the table and builds it with `append`. Test helpers use `assignEmpty` and `append`. Tests that compared against a vector now copy the span into one. The truncation test uses `size() == 0` instead of `empty()`. That depends on the table's default state being offsets `{0}`, so a failed load has to leave that default state, which needs a check. Tests should cover a byte-identical round trip with one populated and one empty list, rejection of a negative count, rejection at every truncation length, and a total index count on the hub mesh.